The "Recommend" menu action builds an email whose body mentions the app once by full name and twice by a shortened name with "Kestrane " stripped. The shortened name reads awkwardly, and it depends on a hardcoded brand prefix. The body should use the full app name only, followed by the store and product links.

Right now recommendMenuItemClicked takes m_delegate.appName(), copies it into shortName and removes the literal "Kestrane " from the copy. It then fills IDS_RecommendContent_Fmt with five arguments: name, shortName twice, the store URL and the product URL. Because of that hardcoded prefix, the short form only works when the app name contains exactly that text. Otherwise shortName equals name and the body repeats the full name. I want the body to name the app once, with the full name, so I drop shortName entirely and pass three arguments: name, storeWebPageUrl() and productWebPageUrl().

The format argument positions move with this, so IDS_RecommendContent_Fmt in every localization has to be rewritten to expect three placeholders. Otherwise a leftover fourth or fifth placeholder goes unfilled or the links land in the wrong place. I still need to check how localizedStringWithFormat handles a mismatch. The subject line and the no-mail failure alert stay as they are. A test should confirm that the generated content contains the full name and both URLs in the expected order, with no unfilled placeholders left over.